Today tinkora only finds out which serial device sits behind COM1 and COM2 by opening its window. On a machine with no display, or when scripting, there is no way to check this. The wanted outcome is a `--list` command-line option. It should print the serial ports present and the devices COM1 and COM2 would use, honouring any `--com1`/`--com2` given, then exit. It must work even without a display.

Right now main parses the options, sets the application name and version, and then builds the QApplication inside a NoDisplayGuard. After that it sets the desktop file name, turns the `--com1`/`--com2` values into a PortMap, and passes the map to Form1. Everything runs through the GUI application, so there is nowhere to answer a text-only question. Because of the guard, I can't tell a display-free run apart from one that needs a window. I'll handle `--list` before the QApplication is created, using a plain QCoreApplication and printing to stdout through a QTextStream. That way a headless terminal gets its answer and the display check is never reached.

The listing needs the same port map the window would get. So I'll move the PortMap construction into a small lambda and have both paths call it, rather than copying the loop. The listing itself goes in a separate portlisting unit, where it can be tested with an injected stream. The options table needs a `list` entry with no value name. A test should pin down that `--list` prints and exits with 0 without building any window. It should also check that the given `--com1`/`--com2` paths show up in the listing.